The mtvmaker command line still talks to users in English: the overview, the unknown-command error, our own option texts, and the messages Qt's parser produces itself ("Usage:", "Options:", unknown option, missing value). The interface should be Chinese throughout, including Qt's built-in parser messages. Then a user never meets a mix of English and Chinese on the same screen.

Today main prints the overview and the unknown-command message as English literals, and the shared parsing helper builds the --help option and the "Try … --help" line in English. Translating our own strings is only string edits. Qt's QCommandLineParser, though, produces its own errorText() and helpText() ("Unknown option", "Missing value after", "Usage:", "Options:") through QCoreApplication's translation machinery. Editing strings cannot reach those. So I install a translator in main after the QGuiApplication exists and fonts are prepared, and before any command runs. I'm giving it a parser_texts header with a ParserTexts type, and it lives on the stack for the whole dispatch.

That breaks the help post-processing. It currently looks for a text starting with "Usage: " and a " [options]" marker to swap the program file name for "mtvmaker <command>". Once the header is translated, that prefix no longer matches. I'll instead find QCoreApplication::arguments().value(0) in the text and replace it only if it occurs before the first newline. The empty-program case needs guarding. Tests should check exit code 2 and specific Chinese phrases for each bad input, including Qt-originated ones like an unknown option and a missing value for --border. They should also check that probe's help header reads "用法：mtvmaker probe [options] FILE".